Three tests in the SoundVolume fixture end each case by repeating the same teardown. Each one stops and releases the sound, deletes its source, unlinks the tree node and frees it. The copies can drift apart, and each new looping test adds another. I want that cleanup written once in the fixture and used by every test. The tests' behaviour should stay exactly as it is, so that each case still frees the node name for the next case.

Right now VolumeNowOnAPlayingStreamHoldsAcrossRefillsAndLoops, PanAndFrequencyHoldAcrossRefillsAndLoops and SoundStartedWhereOneWasFadingOutIsHeard each finish a loop iteration with the same four steps. They assert that Run(node, kSoundCmdStopAndRelease) succeeds, delete the local source pointer s, call UnlinkTreeNode(node) and call FreeTreeNode(node). This has to happen so the next case in the loop can reuse the node's name. Nothing differs between the three copies, so they belong in the fixture next to the existing helpers that create a node and Listen.

I'll add a protected member that takes the TreeNode and performs those steps. Inside it I don't have the test's local s, so I'll fetch the source with SoundSourceOf(node). That is probably the same object the tests hold as s, since the fixture already uses SoundSourceOf(node) to set kind right after creating the node. It's worth confirming there is no case where s was reassigned. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. If the stop fails, the helper still stops before the delete, unlink and free, and the failure is recorded as fatal. Since Remove is the last thing in each iteration, the test body barely changes. The loop may go on to the next case, where it would have aborted before, but the reported failure is the same.

No new test is needed. The three existing tests, which should still pass, are the check, and each case should still stop cleanly and free its name.